When the program starts with a working folder whose food tables are in the older layout, nothing brings them up to date. Values such as iodine, vitamin K, sugars and wholegrain stay unknown. Each start should bring the tables to today's layout and tell the user what it did.

Today StartaArbetsmapp picks the working folder from MATVARDA_DIR, the home directory or the start folder. It fills that folder from the delivery folder, taking the earlier delivery hashes into account, and returns the folder. Nothing touches the tables, so an older table stays in the older layout. The report command probably only warns about it. I'll add the upgrade here rather than in TProgram, because this is the one place every start passes through and main already wraps it in Startsteg. A table that cannot be brought up then throws Fel and gets the same error handling as a failed copy. The upgrade needs the table folder, so I read it with LasInitdir into a TStartlage, and it also needs the delivery folder.

To report what was done, I'll use a QString out-parameter, `meddelande`, rather than a changed return type. Callers keep the folder as the return value, and an empty string means nothing was done. The new optional include fits the upgrade's std::optional result, and I flatten it with value_or. main needs to pass a string and show it with dialoger.Meddelande only when it is not empty. Tests should check that an older table yields a message and a current table leaves the string empty.